The program opens its database and adds its own tables to it. It refuses a file only when that file holds tables and none of them are Zonas or Anual. Two kinds of foreign SQLite file still get taken over and written to. One is a database with no tables but with content in its header, such as a set user_version. The other is a database that another program has marked as its own but that happens to hold tables named like ours. Files the program made, including older unmarked ones and empty files, must keep opening normally.

Today BaseDatos::Prepara lists the user tables in sqlite_master. It sets one flag when it sees Zonas or Anual and another when it sees anything else. It bails out only if the second flag is set without the first. The only evidence of ownership is therefore table names. A file with no tables passes, even if it has pages because another program set user_version on it. A file carrying another program's application_id also passes as long as it has a Zonas or Anual table. In both cases we go on to create tables and insert rows into someone else's file. That is exactly what the "used by no one" rule is meant to prevent.

SQLite's header already has a slot for this: the application_id pragma. I will give the program a fixed mark, the four bytes "HDRL" as 0x4844524C, and stamp it on every file we prepare. From then on, ownership is read from the header first. I also need page_count, because a file with zero pages is brand new or an empty file we created ourselves, and it is fine to claim. A small helper that runs a PRAGMA and returns its value, or -1 on failure, keeps both reads short. If either read fails, I refuse, as the code already does for other query failures. A nonzero mark that is not ours means another program's file, whatever tables it has. A zero mark is the hard case, because files from before this change carry no mark. I accept those only if the file has no pages yet or holds Zonas or Anual. The table scan stays, but it reduces to a single "has our tables" flag. The old "foreign tables only" rule falls out of this naturally.

After the checks, the mark is written with PRAGMA application_id inside the same chain of Ejecuta calls that creates the tables. It is skipped when the file already carries our mark, so a file we already own is not rewritten just for that. Older files and empty ones get stamped the first time they are opened. Later opens then go straight through the mark check.

Tests should cover both sides. On the accepted side: an empty file on disk, and a file with only our two tables and no mark; both must open and allow ReconstruyeZonas. On the refused side, the existing archivoMalo cases get two more. One is a file with no tables that only has user_version set. The other is one of our own files whose application_id has been overwritten with another value. Both must stay unopened and byte-for-byte unchanged.